The number field's notion of "the last character typed" is changing. Until now only the key press being handled counted, and pastes, Delete, drops and code changes all saw nothing. Now the field remembers the last typed character, even one it refused, until another is typed or Delete is pressed. The reference model that the number-edit tests check the widget against still behaves the old way. So a paste after a typed digit, such as pasting "007", is judged differently by the two, and the randomized comparison fails. The model needs to follow the new rule.

Right now the model passes a per-edit `lastChar` down through `Replace`, `Remove` and `Apply`. `Type` sends the character, but only after `IsValidChar` accepts it. `Paste` sends 0. `Remove` sends 8 going backward and 0 for Delete. `Apply` copies that value into `m.LastChar` before calling `ProcessNumberText`. The value lives only as long as one edit, which matches the old widget, where `FLastChar` was set around `QLineEdit::keyPressEvent` and cleared afterwards. The widget now sets it from `TypedChar` whenever that is non-zero and clears it on `Qt::Key_Delete`. It does this before the valid-characters check, so a refused letter still replaces the remembered digit.

I'd rather hold the value as model state than keep threading a parameter, because a parameter can't express "whatever was typed before this paste". `Type` records the character before the validity check, to mirror the refusal case. `Backspace` records 8, since I expect `TypedChar` reports Backspace as 8, as the accessor's comment says; that's worth a glance. `Delete` records 0. `Paste` leaves the state alone, and `Apply` reads it into the memory. The recording happens before `Apply`'s early return for unchanged text, so a keystroke that changes nothing still updates it. That's what the widget does, since it sets `FLastChar` before the line edit runs.

The randomized test reuses one widget across runs while the model starts fresh at 0. So the widget has to forget the previous run's character at the start of each run, and pressing Delete is the one way to do that. The fixed cases should pin the three situations down. A digit typed before select-all and paste of "007" should leave "7". A letter typed after the digit should keep "007". A Delete in between should keep "007" as well.